In the programme editor, the "新增条件" (add condition) button only becomes available once the user has moved into the conditions grid, even when a programme is already chosen. A new user standing in the programme list doesn't see how to go on. Adding a condition should be offered as soon as a programme is chosen, whichever grid has focus. The other buttons should keep following the focused grid. Without a programme, adding a condition stays unavailable.

Today ProgrammeEditor::Buttons sets group and leave, then branches on focus_. In the kProgrammes branch it enables addProgramme and ties modifyProgramme and deleteProgramme to haveProgramme. The else branch sets addCondition from haveProgramme and ties modifyCondition and deleteCondition to Condition() being non-null. So addCondition is true only while the conditions grid has focus. A condition belongs to a programme, not to the grid, so the real precondition is just haveProgramme. I'll move the assignment out of the branch and set b.addCondition = haveProgramme before the focus check. The comment will say why: a condition can be added wherever the user stands once a programme is chosen. I won't touch the modify and delete buttons for conditions, because they act on a selected condition and that only makes sense in its grid. I'll also leave the programme buttons as they are.

The test should cover the full matrix in a fresh in-memory database: programme or no programme, crossed with focus on the programme grid or the conditions grid. With a programme, addCondition is true under both focuses. Without one, it is false under both. addProgramme and modifyProgramme still follow the programme grid, and modifyCondition and deleteCondition stay false, since no condition exists in any case. A SCOPED_TRACE per case makes failures readable.